Our source files carry no license or copyright notice, so it isn't clear on a per-file basis that the code is GPL-3.0-or-later by Das Gedenkbuch-Team. Each file should state this in a machine-readable header. The code formatting should also be brought in line with our formatter's column limit and include ordering.

The vCard line reader starts directly with its include of vcardzeile.h and has no notice of copyright or license. I'll prepend the two SPDX lines, FileCopyrightText naming Das Gedenkbuch-Team for 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line, the same header every other source file gets. Using SPDX tags instead of a full license preamble keeps the header short and readable by tools.

While touching the file I'll also run the formatter. In eigenschaftLesen, the kodierung flag that decides whether a parameter without a name becomes ENCODING or TYPE sits on a line longer than the limit, so it gets wrapped before the assignment. Its logic stays exactly the same: QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT still mean ENCODING. Nothing behaves differently. A license-compliance check over all files would catch a missing header, and the existing parser tests should pass unchanged.